The session entries (New session, Open session..., Report...) exist only in the window's right-click menu. There they are rebuilt each time the menu opens. That leaves no stable entries for a proper menu bar and gives them no keyboard shortcuts. The Open and Report file dialogs also start from the session folder or the working directory, not from wherever the user last browsed. We want these entries available both in a new menu bar and in the context menu, with the standard New, Open and Print shortcuts. Both dialogs should open in the folder the user last used.

Right now SessionPanel::addMenuActions builds fresh QActions on the QMenu it is handed, one each for New session, Open session... and Report..., and wires New session to newSession and the other two to lambdas. Open starts its dialog in sessionFolder(). Report proposes a file name under QDir::currentPath(). Nothing survives between menu openings, so nothing can carry a shortcut or be shared with a second menu. The main console is about to gain a menu bar beside the context menu that the menu key and Shift+F10 open. It needs to place the same session entries in both.

I'll create the three actions once, owned by the panel, from a createMenuActions call at the end of the constructor. They live in a small MenuActions struct that a const accessor exposes, so the console's menu bar can reach them. addMenuActions then just adds those same actions to whatever menu it gets. This keeps the context menu's contents as they were and avoids two copies of each entry drifting apart. I'll set QKeySequence::New, Open and Print as shortcuts. Because each action now exists once, its shortcut has a single owner rather than a new one per menu. One side effect: an action's accessible item is made once and keeps the first menu that showed it. The console probably needs to renew those items when a menu opens, which belongs on its side.

For the folders, I'll include the shared dialog_folder header. I'll use dialogFolder() as the starting point for both the open dialog and the report's proposed path, and call rememberDialogFolder(path) after each dialog returns. The path is empty when the user cancels, so rememberDialogFolder probably has to ignore an empty string. I should check that before relying on it. Otherwise a cancel could wipe the remembered folder.

A test should check that the menu bar's accessible tree names New session, Open session... and Report..., along with the console's other entries. It should also check that the context menu still lists them. A narrower check that menuActions() returns non-null actions with the expected shortcuts would pin down the sharing.